The SQL console needs several fixes. Without manager rights it should refuse every change, including an `execute block` that deletes rows. The refusal box should explain itself in three short lines with an information icon. A script made only of selects should run without a question, even without rights.

When a script fails, the error should say which leading statements a structure-changing statement already committed, and the rest should be rolled back for good. The history must keep every letter, including "ţ". The export button must show its full caption. The form's list and key-field actions must exist.

Today the console tests drive a single parameterised guard table. Inserts, updates, deletes, DDL and procedures run with and without rights, and the table scripts the Yes/No answers to the "Uwaga!" questions. Scripts with rights run without any question and are committed. A failed script only has to throw `EDatabaseError` and leave nothing for a later commit. Nothing covers an `execute block` without rights, a select-only script from a user without rights, or the text of the no-rights box. The history test uses plain ASCII, although "ţ" served as the history's own line-break mark, so a real "ţ" in a query would probably come back as a line break.

The form now holds a guard object built from `managerRights` (`FGuard`) in place of a bare flag. The cases where rights are present are answered in the main window, which always grants them. I am splitting this file's table down to a refusal table: without rights, each statement shows the expected captions, each answered with `mrOk`. Nothing reaches the history, and the console still sees two rows. I add `ExecuteBlockWithoutRights`, because a block can write just like a delete. `ProcedureWithRights` stays, since it shows only "Błąd". To check what the console's own transaction holds, I use a fixture helper, `RowsSeenByConsole`, next to `RowsOfT1`, which reads from another connection.

Scripts are the deeper change. A script of selects and comments must run unasked even without rights. A script that changes structure asks the "Uwaga" question once for the whole script, not once per statement. On failure the message must keep the server's text, here containing `NO_SUCH_TABLE`, and end with a note. The note says which statements, by number, were committed before the error, because a DDL statement commits everything before it, and says that later changes were rolled back. In the five-statement case, statements 1–2 are kept. T1 ends with three rows both from outside and inside the console, and T3 exists but is empty. When nothing was committed, the note comes from `ScriptCommittedNote(0)`, so the test does not repeat that wording. After such a failure, a fresh insert with two Yes answers must not bring the failed script's work back.

The closing test now relies on a procedure `P2` that writes on select, which the fixture probably has to create. It must run unasked, with its row visible only inside the console (three rows). After the form is deleted, the outside count is back to two.

For the form's remaining actions, I pin the captions "Z listy...", "Wstaw do listy", "Zastąp actualną pozycję" (spelled as the form has it), "Zapisz w formacie Korvin" and "Wizualizacja". I also pin the order of the add-position menu and that `PasteAction` does nothing. The key-field flag is tied to `IBDataSetAfterOpen` and `IBDataSetAfterClose`, which are not bound to a dataset. So a select returning `IDOBR` and `IDD` does not by itself show the Korvin and visualisation buttons. Calling the handler does show them, and the close handler hides them again. I test that wiring exactly as it stands.

Smaller points also need tests. The export button must be wider than the horizontal advance of "Exportuj tabelę" in its own font metrics. The history must return `select 'aţb' as X\r\nfrom T1` unchanged. The no-rights text must match all three lines and use `mtInformation`. The new includes for the script header, `MxCtrls`, `QMenu` and `QPushButton` come with these tests.